When a contact card has a second phone number with no type, the number is kept with the card but never reaches the card details view. Only the typed phone slots get lines there. Every kept number should be listed, labelled as Other, so users can see all the numbers a card holds.

CardDetailsOf builds detailLines by going through the phone kinds below kPhoneKinds and adding a "Kind: number" line for each non-empty slot in rec->phones. A record has one slot per kind. So when a card carries a second phone number with no type, that number is kept elsewhere on the record and this loop never lists it. The contact summary already handles these through KeptPhoneNumbers, which is declared in contacts/contact_summary.h. The tests expect an untyped second phone to come back from it and to show as "Other" after the typed ones.

I'll include that header and, after the typed-slot loop, add one line per kept number, labelled with PhoneKindName(pkOther). I'm not adding a new label or changing how typed slots are shown, so the details view stays consistent with the summary. A card with no kept numbers gets no extra lines.

A test should check that a card with a business phone and a second untyped phone yields the Business line followed by an Other line in detailLines.